When the batch joiner lists an MP3, each file is read twice: once by the list loader for the row's columns, and again for the joiner's join facts. The cutter page also keeps its own map of facts per row. The facts the list reads when a file is added should be kept once, on the row, and reused by every page.

Today FileEntry copies only four fields from SourceFacts (length, sampleRate, bitRate, channelMode). ReadFactsFromMp3Reader fills those, plus an optional out-parameter for the full record. Because of that, CPageBatchJoiner::ReadRowFacts calls ReadJoinInputFacts on the same path after the loader has already parsed it, and the cutter page keeps a separate facts_ map. The fix is to hold a whole SourceFacts on FileEntry and let the reader fill it directly. The joiner can then build its JoinInputFacts from entry->facts. To do that I am splitting the MPEG branch of ReadJoinInputFacts into a function that takes a path and a SourceFacts and sets factsRead. ReadJoinInputFacts uses it when ReadSourceFacts succeeds. Only on failure does it reset facts to just the path and fall back to the audio library.

I am not rewriting ReadJoinInputFacts to always go through the row, because commands without a list still need it to read the file itself. The cutter's ReadRowFacts and facts_ go away. FillRow and the loader tests switch to facts.seconds, facts.bitrate and so on. Tests should pin down that the Length, BitRate, Freq and Ch columns are unchanged, including the 3600-second case. They should also check that a joiner row gets factsRead set with the same sample rate, bitrate, mode and layer that the loader read.